Dialogs built from templates sometimes show controls unexpectedly greyed out, invisible or right-aligned, because the builder reads extra style bits as enabled, visibility and alignment state. The builder should honour only centred and vertically centred label alignment. Whether a control is enabled or visible should be left to the code that runs the dialog.

Right now `LabelAlignment` picks horizontal centring when `kStyleCentred` is set, right alignment when `kStyleRight` is set, and left otherwise. Vertical alignment comes from `kStyleVCentred`. In `BuildDialog`, each control is also enabled or disabled from `kStyleDisabled` and hidden when `kStyleHidden` is set, right after its geometry is applied. Those bits probably don't mean the same thing for every control class in the templates, so the builder makes wrong calls about state it shouldn't own. I'll reduce horizontal alignment to centred or left, and keep the vertical choice as it is.

I could mask the bits per control type instead, but that spreads style interpretation further into the builder. Dropping the calls is simpler. New widgets default to enabled and follow their parent's visibility, so the dialog's owner now decides that state. I still need to check whether any callers relied on templates to start controls hidden or disabled, and update them. Tests should check that a control with those bits set comes out enabled and not hidden, and that a right-flagged label is left-aligned, keeping its vertical alignment.